When several files are dragged onto the editor window at once, only the first is opened and the rest vanish without a word. Items that are not local files, such as a web address, are dropped silently as well. A drop made while the editor is asking for a town file is also ignored with no feedback. Users need to be told what happened. The status line should name the file that was opened and then say how many other files were not opened and which dropped items named no file, and why. A drop made during a file question should say that nothing was opened and why.

Today handleTownFileRequests opens a drop only if `input.droppedFiles` is non-empty, and it opens just the front entry through openTown, which shows openNote's result. Every other dropped path is discarded. The input now also carries `refusedDrops`, which are URIs that name no local file, each with a reason. Nothing reads that list yet, so a drop of only a web address produces no message at all. In the Asking mode branch the prompt or dialog handles the frame, and the drop is lost without comment.

I will keep the rule that only the first file opens. Opening several towns in a row would only leave the last one, and each open may first keep the unsaved work aside. The real fix is in what the user is told. The open result already has a headline and a second line, which holds details such as where unsaved work was kept. The rest of the drop belongs on that second line after the existing detail. So openTown becomes a thin wrapper over a variant that takes extra text and joins it onto `note.detail`. I prefer this to showing a second status afterwards, which would overwrite the open's own message. When the first file fails to open, the failure headline and its reason stay first, and the rest follows.

Joining needs some care. If either part is empty, the other part stands alone. Otherwise the two are separated by "; " and the second part's leading capital is lowered, so the line reads as one sentence. Counts need singular and plural wording: one extra file reads "The other dropped file was not opened", and more read "The other 2 dropped files were not opened". For refused items I name the first one in full with its reason, and only count the rest in a parenthesis. This keeps the line bounded however much was dropped. When the drop has no usable file at all, the first refusal becomes the headline with the Failed tone. The count of any further refused items goes on the second line.

A URI comes from outside, so before showing it I replace control bytes and DEL with '?' to stop it from breaking the status line. I also shorten anything longer than 72 characters by cutting out its middle and inserting "...". That keeps both the scheme and the file name visible. The cut keeps 34 leading and 35 trailing characters, which puts the result exactly at the limit. In the no-file branch, taking the front of `refusedDrops` relies on the drop being non-empty. That holds because the branch runs only when some list has entries and `droppedFiles` is empty.

During Asking, I set a Note-tone status, "Not opened: a town file is being asked for", and then let the prompt or dialog carry on. Opening a town in the middle of a question could pull the document out from under it. This check needs a flag, computed first, that covers both lists. The ordinary path then uses the same flag, so a drop of only refused items is still reported.

Tests should pin one file; two files; files mixed with refusals, giving the exact joined text and the "1 more names no file either" count; a file alongside one refusal; only a refusal; several refusals; and a first file that is missing. For each case they should check the file now open, the headline, the detail, and the tone (Failed when nothing opened, Done otherwise). Further tests should check that, with unsaved work, the detail names where it was kept before the rest of the drop, and that a drop during a question opens nothing and says why.